The lease rejection messages explain the mathematics ("no interest rate makes the payments worth the amount financed") instead of telling the user what to do. They should say plainly what to change, matching the short "Please choose…" style used for rejections across the program.

Today implicitRate rejects on box 5 with two explanatory messages. The first appears when both the lease payment and the residual are zero or negative. The second appears when the rate search finds no root, or the annual rate is not finite. Both describe why no rate exists rather than what to do. Elsewhere the same kind of rejections are being cut to a plain instruction: the college planner, spending plan, term structure, price–earnings, future value and retirement messages. So these two should match that style.

For the first case, the fix is known, so the message becomes "Please choose a positive lease payment or residual payment." The second has no single input to point at. I keep it a short directive about the payments: "No interest rate fits these lease payments; please change them." The box number stays 5 in both. The test's rejection table lists these exact strings per case, so its two expected messages must change in step. The inputs and boxes stay as they are, so the test still pins down which input gets which message.